The about box is laid out twice, once in the Win32 front end and once in the Qt front end. Each copy holds its own texts, label positions, colours, fonts, button place and window caption, and some of the texts sit in the label game's rules header. Nothing makes the two copies agree, so a change to one can leave the other behind. I want one description of the about box that both front ends read. The box must look and behave as it does today: the same text, places, link colours, the "Get Angry" second stage and the closing message.

Today the Win32 TForm9 constructor fills Label1 to Label4 from captions kept in the label game header. It uses literal tops of 8, 32, 72 and 56 and its own colour constants: kTitleBlack for the title, kBlue for the link, and the system window-text colour for the other two. The caption "ﾊﾞｰｼﾞｮﾝ表示" and the OK button at {72, 120, 65, 25} are written inline. The hover colour kCyan and the second-stage colour kRed are also local, while kAngryLeft and kAngryCaption come from the label game header. The Qt TForm9 repeats most of this with Qt::black, Qt::blue, its own tops and its own button geometry. The header that should hold only the label game's rules also carries client sizes and display strings. Nothing ties the two front ends together.

My plan is to move every one of these facts into shared window descriptions in the game layer, under an about namespace. Each label gets a control with text and place, a font choice, and a colour with an ownColour flag that means "use this colour rather than the window-text colour." The button, the client size, the label left edge, the hover colour, the second stage and the ending message go there too. Each front end then only turns a description into native objects. I could instead keep adding constants to the label game header. That keeps rules mixed with layout, and it does nothing for the places and colours that each front end still hard-codes. The settings dialog TForm3 gets the same treatment, so CreateEmptyDialog and AddControl probably change to take a size or control description instead of loose width, height and rectangle arguments. The wide-text helper moves into the game layer next to the descriptions.

On Win32 I add a small LabelFrom that builds a Label from a description and sizes it. ColourRef converts the shared Colour to a COLORREF. When ownColour is false, the label keeps GetSysColor(COLOR_WINDOWTEXT), which matches what Label2 and Label4 use now. Label1 must therefore be described with its own black, or the title's colour changes. The font is picked by indexing {dialogFont_, titleFont_, linkFont_} with the font enum. I need to confirm the enum order is Dialog, Bold, Underlined, matching the Qt side's LabelFont mapping, or titles and links swap faces.

Ordering matters here. LabelFrom calls Resize at once, and Resize probably measures text against the window, so the labels must be built after CreateEmptyDialog instead of before it. The button's id constant becomes kButton1Id so it no longer clashes with the described kButton1. MouseMove still compares against Label3.colour, so the repaint only happens on a real change. Both sides of that comparison are now converted through ColourRef from the shared hover and link colours. If those two colours were ever equal, the hover effect would silently vanish.

JudgeLabels used to learn the stage from Label1.caption == kAngryCaption. With that caption moving into the second-stage description, I give the rule its own home, InSecondStage, in the label game header. Its default clientWidth now reads the described client width. BeginSecondStage and EndTheProgram read left, caption, colour and the ending message from the description. FormShow resets to about::kLabelLeft.

Tests should pin the described values to what the box shows today. That means tops of 8, 32, 72 and 56, left 8, the button at 72, 120, 65 by 25, a 212 by 157 client area, a second-stage left of 18 with "Get Angry", and the "GET ANGRY" message. InSecondStage should be true for the second-stage caption and false for the title. JudgeLabels' default width should stay the same. The font enum should map to bold for Label1, underline for Label3 and the plain dialog face otherwise.